The ExpectSame helper in the text-parameter tests compares the leading fields of TAddTextParam with a byte comparison that reaches up to LinePitch, so it also compares the padding bytes before that double. This makes the check depend on leftover garbage and can fail spuriously. The comparison should cover only real field data.

Right now ExpectSame runs memcmp from &A.Position for offsetof(TAddTextParam, LinePitch) bytes. LinePitch is a double, so the compiler probably aligns it to 8 bytes. If the integer fields before it end at an offset that isn't a multiple of 8, there are padding bytes, and their contents aren't defined. Two parameter structs that are equal field by field can still differ in that padding, and the test then fails for no reason. I'll stop the range at the end of the last integer field, offsetof(TAddTextParam, MarginY) + sizeof(int32_t), and add a comment saying why.

This depends on MarginY being the last field before LinePitch and being an int32_t. I should check that against the struct definition. Comparing each field on its own would avoid that dependency, but the single-range comparison keeps the helper short, and it is how the code already works. LinePitch and the fields after it are still compared one at a time. A test should show that two equal parameter sets compare the same even when their padding bytes differ.